A dummy atom that no position rule covers only gets a warning printed to standard error, so it never reaches the run's report. That warning should be recorded with the run's other warnings and name both the atom and the dummy, so reviewers see it next to the structure.

Today warnUnplaced prints one line with fprintf to stderr. The line names the dummy, its atom, and the fractional coordinates the dummy keeps. Other warnings are being moved into a shared warning log on the Quandrel object; the database-entry warnings now pass through it with a kind and the label of the first atom that meets them. Going through the log, instead of adding another stderr line, means the report can list and group every warning the same way. So this warning takes a kind, "dummy without a position rule", plus the labels of the atom and the dummy, and the text keeps the existing wording without the "Warning:" prefix.

Because warning mutates q, the parameter can no longer be a const reference. I format the message with snprintf into a fixed 256-byte buffer. Long labels would be cut off there, which I can accept. A test should check that an unplaced dummy produces one log entry with that kind, both labels in order (atom first), and the coordinates in the text.